A program using the library has no reliable way to learn why a particular call failed. Today it has to wait on the logging thread and guess which error line belongs to which call. Every exported call should set up and close its own per-call state, so the failing call's reason can be read straight after it returns, on the same thread.

Today Guarded runs an exported function's body inside a try. It turns std::bad_alloc into SOLVO_STATUS_FAILED plus LogAllocationFailure's line, and anything else into SOLVO_STATUS_FAILED alone. Nothing marks where a call begins or ends. The command-line program's LibraryReason therefore waits up to 250 ms for an error line and takes whatever arrived last. I want each call bracketed by one ExportedCall, so that per-call, per-thread state is begun and finished in one place. That state is probably the thread's text behind SolvoSupport_getLastErrorText, and perhaps the handling around SolvoSupport_flushLog. Every exported function already goes through Guarded, so declaring the object there covers all of them without touching each function.

I construct it before the try, not inside it. That way it stays alive through both catch handlers, and the allocation-failure line still falls within the call. Since Guarded is noexcept, I still need to confirm that ExportedCall's constructor and destructor cannot throw. I also need to check how it behaves if one exported function reaches another internally, which would be a nested call. Tests should check three things. After a failing call, SolvoSupport_getLastErrorText on the same thread returns that call's line. A later successful call leaves no stale text behind. Another thread's text is untouched.